The Lite record's number is always written as a fixed five-digit field starting at byte 4. Method 'J' records for point type 'J' use six digits, and the number runs over the letter byte. Adding an add-on sum to such a number currently drops the sixth digit, so the lookup goes wrong. The number needs to be written at the width the record actually uses.

Right now LiteWork::SetNumber formats with "%5.5lld". It copies the last five characters of the text to byte 4 of lite_record, so a longer number keeps its last five digits. For point type 'J', the number spans six bytes: the matrix letter becomes its last digit, and its first digit chooses the table number. Reading five digits and writing five digits loses that sixth position. I will add a width parameter that defaults to 5, so every existing caller keeps the five-digit behaviour. The format becomes "%.*lld", and the code keeps the last `width` digits. Number() gets the same width parameter, so reading and writing stay symmetric. The 'J' branch in AddonByMethod then passes 6 for point type 'J'.

I clamp width to lite_record.size() - 4 so the memcpy cannot run past the buffer. Because "%.*" pads with leading zeros, a short number still fills the whole field. A negative number would lose its '-', but the five-digit path already had that behaviour. Tests should check a few cases. Width 6 should give zero padding. Overflow should keep the last digits. The default width 5 should produce the same output as before.